After New deals a row, the keyboard focus stays on the New button, so someone working by keyboard or screen reader has to Tab through many controls to reach the first answer. Focus should land on the first interval's answer. Check records should also say which check of this row each one is, so the first, heard answer can be told apart from later corrected attempts.

Right now ButtonNew_Action marks the interval count dirty, calls NewRow, and enables Check in test mode, and that is all it does. Focus stays on New. The tab order is being rebuilt to run through the answer pop-ups in row order: NoteMenu(0), then IntMenu(k) and NoteMenu(k+1). Given that, the natural place to send the user after New is IntMenu(0), since the first note is already given. I'm putting this in ButtonNew_Action and not in NewRow, because NewRow also runs from paths that aren't a press of New, and moving focus from those would be a surprise. I'm using Qt::OtherFocusReason so it doesn't look like a Tab or a click.

The counter has a different boundary. checksOfRow_ is reset in NewRow, GetScore increments it, and checkRecord stores it as checkOfRow. So the reset belongs wherever a row is generated. A test should pin two things: focus is on IntMenu(0) after New, and successive checks of one row count upward, starting again after the next New.